The grid cell helpers (cellIndex, truncCell, INSIDE_POLYGON_8, DISTANCE_8 and the geometry misuse and cell-size checks) are reached under inconsistent names today. Some callers write grids::, some reach them unqualified or through a bare detail::, and the console is reached through core:: even though it is a platform concern. The helpers belong under one geometry namespace, the console under platform. Every caller and test needs to use those names, so the code reads the same everywhere and builds cleanly. Behaviour must not change.

This test file reaches the column-major cell helper as grids::cellIndex in four places. One is the Arrays dump that formats each cell value with snprintf. Two are in the AttrGrid check that builds the expected inside mask and reads the point value of 1.5. The last is the comparison against the GDAL rasterize output, where each local cell is matched to the float read from the raster bytes. The helpers are being gathered under geometry, so after the move the grids:: spelling probably no longer names anything, and this file would stop compiling. The fix here is only a rename of the qualifier. The arguments and the order (M, N, row, col) stay the same, and so does the size offset that picks the second plane of the array.

I could have left a grids alias, or added using-declarations so the unqualified calls in other test helpers still resolve. But an alias keeps two names alive, which is the inconsistency I want to remove. So I qualify every call as geometry::. That goes for the rainfall polygon code, which uses INSIDE_POLYGON_8, truncCell and cellIndex. It goes for the rain tests, which use DISTANCE_8 and cellIndex. And it goes for the buffer code, where a bare detail:: and truncCell become geometry::detail:: and geometry::truncCell. The rain test fixture also moves from core::console() to platform::console(). It still calls core::setExitThrows, so only the console moves. I still need to search the rest of the project for any remaining grids:: or unqualified calls.

No test needs new assertions. The existing ones are the check. The expected mask of cells (2,2), (2,3) and (3,2) in the 5 by 5 grid, the 1.5 at (3,3), and the cell-by-cell match with GDAL should all pass unchanged. That would show the rename kept the index mapping intact.